Every scanner's golden-workspace test (Dart, Go, JavaScript, Rust) carries its own copy of the same steps. Each one scans the workspace twice, checks that the two JSON documents match, rewrites the checked-in file when QB_UPDATE_GOLDEN is set, and compares against that file. Because the copies have started to drift, a fix or improvement has to be made in four places. I want that procedure defined once and shared by all the scanner tests, with QB_UPDATE_GOLDEN working as before. Each test should keep only the log and content checks that are specific to its language.

Today the Dart golden test builds `root` and an `expected_file` path and opens a `support::log::Capture`. It then calls `DartScanner().scan_workspace` once, asserts the result is ok (printing the error message), and renders it with `core::Workspace{*first}.to_json_pretty()`. It scans a second time and expects the same document. If `QB_UPDATE_GOLDEN` is set in the environment, it writes the document plus a newline to the expected file. Finally it compares `document + "\n"` with `testkit::read_file(expected_file)`. The Go, JavaScript and Rust tests repeat this nearly word for word. The Rust one has a twist: it holds its capture in a `unique_ptr` and resets it after the first scan.

The duplication is what needs fixing. The procedure is identical, and only the scanner and the path of the checked-in document vary. I will put it in a shared testkit header, `testkit/golden.h`, as one function. It takes a callable that produces a `ScanResult` and the source-relative path of the expected JSON, and it returns the first scan's `std::vector<BuildingBlock>`. I pass a callable rather than a scanner object because the scanners are unrelated types. A lambda such as `[&] { return DartScanner().scan_workspace(root, ScanConfig{}); }` lets the helper run the scan twice without templating over scanner classes or depending on a common interface. It also leaves room for a test that needs a non-default `ScanConfig`. Passing a relative path lets the helper call `source_path` itself, so no test has to build `expected_file`.

Returning the blocks rather than the `ScanResult` matters for how failure is reported. gtest's fatal assertions only work in functions returning void, so the helper probably has to record a non-fatal failure and return an empty vector when the scan fails. The callers must then not index blindly. In the Dart test, `ASSERT_THAT(names_of(first), ElementsAre(...))` runs before `first[1]`, so an empty result stops the test there. I will keep that ordering, and the Go test relies on the same guard before `first[0]`. The later `find_block` calls already handle a missing block through `ASSERT_NE(..., nullptr)`.

Log capture needs care. The `Capture` is opened before the helper runs, so it sees the output of both scans. The relative-import warning for `../x.dart` in `packages/app/main.dart` therefore appears twice, and I will say so with a short "Once per scan" comment next to `ElementsAre(warning, warning)`. JavaScript has the same situation with its UTF-8 warning, and Go still expects no output at all. Rust can no longer reset its capture between scans, so it switches to a plain `Capture`, and its expectation has to count both scans.

Besides calling the helper, the Dart file drops the `<cstdlib>` and `<fstream>` includes, which only the inline rewrite used, and gains `testkit/golden.h`. Every `*first` becomes `first`, since the variable is now the vector itself and no longer a `ScanResult`. The sentence about `QB_UPDATE_GOLDEN` leaves the test's comment, because the behaviour now belongs to the helper and should be documented there. The other three scanner tests get the same treatment, and I should check whether the Rust test still needs `<memory>` for anything else.

What the tests must keep pinning is unchanged. The checked-in document must match byte for byte, including the trailing newline. Two consecutive scans must produce identical JSON. Setting the environment variable must regenerate the file rather than fail. The per-language assertions on names, dependencies and excluded paths stay as they are. The golden files themselves should not change, because the helper must write the same document plus newline that the inline code did.